The GBK lookup tables for UTF-8 and UTF-16 are each built by code that is nearly a copy of the other. Each builds the full list of two-byte GBK pairs, runs it through the decoder once, splits the result, checks the count and filters out pieces that are no character. If the rules for which pairs count as characters, or the fallback when the decoder misbehaves, ever change, both copies have to be edited in step, and a mismatch would make the two output paths disagree on the same text. Both tables should come from one place, and their output should stay exactly as it is.

Right now `utf8Table()` and `utf16Table()` each fill a static table inside a lambda, and both lambdas do the same work. They put every lead byte from 0x81 to 0xFE with every trail byte from 0x40 to 0xFE into a QByteArray, with a line feed after each pair. They decode that once with a stateless GBK QStringDecoder, split on u'\n', and give up with an empty table unless there are exactly one more pieces than table entries. After that they keep only the pieces that are a single unit, not the replacement character and not a surrogate. The UTF-8 version writes the same test in the negative with a `continue`, but it is the same condition. Only the last step really differs: one packs UTF-8 bytes with the length in the low byte, the other stores the char16_t.

The problem is duplication, not wrong output. It is also why the two comments explain the fallback in different words. I want one definition of "which pairs are characters and what they decode to", so that the two tables cannot drift apart.

I'll lift the shared part into a function template, `forEveryPair(take)`, that calls `take(i, c)` for each valid pair index (lead-major) and its single QChar. If the piece count is off it returns without calling anything, so both tables stay zeroed and every text goes through the decoder. That matches the current fallback. I'm choosing a template callback over a helper that returns a `std::array<char16_t, N>` that the UTF-8 builder would then convert. The callback needs no extra pass or temporary, and it keeps the filtering logic in one spot. Building the UTF-8 table from a finished UTF-16 table would also work. But it would tie one function-local static to the other's initialization order, and the callback avoids that. I'll also add `kPairCount` next to `kTrailCount` so that the reserve, the count check and both array sizes use one constant, not two hand-written products.

Inside the UTF-8 callback I convert with `QString(c).toUtf8()` instead of `piece.toUtf8()`. For one non-surrogate unit the result is the same: one to three bytes, which fits the packing of up to three bytes above the length byte. Surrogates never reach the callback, so a lone half can never be encoded. The replacement-character filter still means a pair that really decodes to U+FFFD is treated as no character and left at 0. That behaviour is unchanged.

On edge cases: the count check has to stay `kPairCount + 1`, because of the empty piece after the final line feed. The index handed to `take` must stay the position in the lead-major order that lookups expect, since nothing about indexing moves. Each table is still built at most once, on its own first use. The helper now decodes once per table, as before, so the cost does not change. The comments move to the helper and explain the fallback once.

For tests, I want to compare both fast paths against the plain decoder over every two-byte pair. For each pair, the UTF-16 table entry, when nonzero, should equal the decoder's single unit. The UTF-8 table should hold the UTF-8 of that same unit, with the right length byte. Entries should be zero in exactly the same places in both tables. A round trip of mixed ASCII and GBK text through `decode` and the UTF-8 path should match what the decoder gives.